The "New file" menu item (mnuNewBBFile) currently gets a hard-coded Ctrl+N shortcut. That binding should no longer be fixed, so the item keeps its label but Ctrl+N does not trigger it by default. Key handling should follow what the application intends, not a fixed menu binding.

Today the startup test for the main window checks that mnuNewBBFile has the label from app->labels ("mnunewbbfile") and that its shortcut equals QKeySequence("Ctrl+N"). The other checks for this item and its neighbours cover captions, visibility and check state only. The wanted behaviour drops the fixed Ctrl+N on that item, so the shortcut check no longer holds. The menu-building code that sets the shortcut also has to change. It is probably elsewhere, and I still need to find it and confirm that nothing else there depends on Ctrl+N.

I am removing the shortcut assertion rather than changing it to check for an empty sequence. The test's purpose is that the window shows with its captions. Pinning an empty shortcut would tie it to whatever binding scheme comes later. The label, visibility and AutoIndent check-state assertions stay as they are, so the caption behaviour is still covered. If a replacement binding is added later, its own test should cover it.